When the archive log is shorter than its UID header, for example empty or cut off partway, the UID check still reports a mismatch, shows the warning and marks the log state. It records nothing in the error log, though, so the cause cannot be traced afterwards. Such a log should be logged as a mismatch too, quoting whatever it holds, and the file should be left untouched.

In CheckArchiveLogUid the header is read in a loop and the count is kept in got. A full header whose UID matches returns true. Otherwise the code shows message 275 and sets archiveLogState to 1. It logs the "SMC's UID mismatches with UID in 'Achive.log'. UID in log - %.34s" error only when got equals kHeaderSize. A short or empty log therefore takes the mismatch path silently. I also notice that the CLI now reports the first logged error for some failures that show no message of their own, so a mismatch that goes unlogged loses even more. I'll drop the kHeaderSize condition and always log. The width comes from got through %.*s, so only the bytes actually read are printed and nothing beyond them is formatted. A full header still gets a width of kHeaderSize. I'm not certain that equals the old 34, so that needs checking. I keep the misspelled "Achive.log" exactly as it is.

The test should cover an empty file and a file holding "[" plus the first 20 characters of the UID. For each, the check should return true, set the state to 1, show 275, log the error text with the file's content appended verbatim, and leave the file unchanged.